A command's CreateAccessor checks each binding's type conversion against a column set that can belong to an earlier command text. If a consumer asks for the columns of a SELECT, then changes the text to a statement that returns no rows, a binding that the old columns could not satisfy is still refused. Accessor checks should follow the command's current text. Where that text's columns are not yet known (no text, or a command that needs preparing and is not prepared), the accessor should be accepted and left for the rowset to check.

Today TOleDbCommand::CreateAccessor fills TAccessorRules with rules.Columns set to ColumnStorage->Columns(), whatever state the command is in. That storage is probably filled on demand, through RefreshColumns when IColumnsInfo is asked. Nothing I can see clears it when SetCommandText replaces the text. So after GetColumnInfo on "SELECT * FROM t", setting "UPDATE t SET a = 1" leaves the SELECT's I4 column 1 in place. A GUID binding to ordinal 1 is then refused with DB_E_ERRORSOCCURRED, even though the statement has no columns at all. The check reads state the consumer has already replaced.

I want a single predicate, ColumnsKnown, that says when the command can speak for its current text. It is false with no text. It is also false when the command supports preparation but is not in the Prepared state, because until then the provider has not committed to a column set. CreateAccessor should check conversions against columns only when this is true, and against the current text's columns, not a stale cache. Otherwise it skips the per-column check and lets the rowset validate the accessor when it receives it. I prefer this over clearing the cache in SetCommandText. The not-prepared case needs the same skip anyway, and one place deciding "columns known" keeps CheckColumnsState and the accessor rules in agreement.

The test should pin four cases with one GUID binding on ordinal 1. A fresh SELECT without preparation is refused with DB_E_ERRORSOCCURRED. A SELECT whose columns were asked for, followed by an UPDATE, gives S_OK. No text gives S_OK. A SELECT on a command with OleDbCommandPrepare that is not yet prepared gives S_OK. Separately, CheckParameterInfoState now uses the parameter storage's NeverDescribed state rather than HasParameterInfo, so that a consumer describing zero parameters also counts as having described them.